When sources are converted with deletion turned on, the log line for each file is written before the run has decided whether that source is deleted or kept, so the log cannot say which happened. The summary also does not report how many sources were deleted or kept. Users deleting originals need a record that states what happened to each one.

Today fileFinished writes the log record for a converted file as soon as it finishes. Only sourceKept is overridden, and it just reports a line. The bytes read are taken by calling stat on the source after conversion, and that gives nothing once the source has been deleted. With deleteSources on, the record therefore goes out too early to carry whether the source was deleted or the reason it was kept.

So when deletion is asked, I hold each converted record in a map keyed by index and finish it later. I add a sourceDeleted override that counts, marks the record deleted and writes it. sourceKept counts too and stores the reason text in the record. Both erase the entry from the map. Some entries are never decided, either because the run stops early or because another entry of the same source made the decision. For these, finishLog flushes what is left. The map is ordered, so that flush comes out in list order. convert must call finishLog before the summary. I expose deleted() and kept() so printSummary can show them, and bytesRead comes from the outcome instead of stat. A test should check that each log line carries its deleted flag or kept reason, and that undecided entries still get logged in list order.